When the saved-games list is rebuilt from the UDATA folder, a title folder that is really a symbolic link pointing outside the tree should not be followed or listed. Hostile host folder names are already skipped; links out of the tree should be left out the same way, so saves from elsewhere never appear.

The saved-games rebuild walks the UDATA folder and already skips hostile names such as "A\..\B", an over-long title ID, and an oversized save name. What is not checked is a title folder entry that is a symlink to a directory elsewhere. Opening children by path string follows the link, so a folder outside the tree could show up as a title. I want the walk to open each child relative to an open parent handle without following links, and to read TitleMeta.xbx the same way. A folder handle that does this is part of the same work. Prefix-checking resolved paths would be the weaker choice, since the check and the later open can see different things.

The test I am extending builds a real title, LINKED01, in a scratch "outside" folder and symlinks it into UData(). The assertion stays that Describe() still equals kTwoTitles, so the linked title must be absent. I am adding <unistd.h> for symlink.